The merge oracle test, which compares our three-way merge with git's on random triples, misses a class of inputs and is awkward to use. Its "few frequent lines" shape always draws from the same four lines, so stretches made only of two or three very frequent lines are rare. The git side is very slow in some sandboxes. When a case fails, only the first few show up in the log, and rebuilding them by hand is tedious. I want broader coverage of these frequent-line regions, a faster git run, and an option to save every mismatching case to a folder so it can be replayed.

Today the first generator shape in `CaseGenerator` always uses the alphabet "a", "b", "", "c" with `max_len` 200. That produces long runs of frequent lines, but always over all four. Regions where each common line occurs too often for the histogram diff to anchor on it come up less often than they would with two or three letters. The histogram diff has exactly that weakness. When it scans b for an anchor, it skips lines whose count in a is zero or above `best_count` before it sets `has_common`. A region whose shared lines are all too frequent is therefore treated as though nothing were common. I am fixing that so `has_common` is set for any line that occurs in a, and only then skipping the lines that are too frequent. The oracle should hit this case often, so I shrink the alphabet to the first two to four of those lines, the number drawn with `pick(2, 4)`, and raise `max_len` to 300.

Longer inputs and more cases make git's share of the run costlier. In some sandboxes git spends its time growing the heap in small steps while it imports thousands of blobs. Setting `GLIBC_TUNABLES=glibc.malloc.top_pad=268435456` makes each extension large, so there are far fewer of them. I would rather tune the environment than split the batches smaller or cut the case count. Fewer cases would weaken the test, and the tunable is ignored where it does not apply. I also switch `git_command` from prefix assignments to a single `export`, so the config isolation and the tunable apply to every git call the command string runs after the `cd`.

The next cost is reading results back. Each request is now "tree:path", so `cat-file --batch` resolves the path through the tree once per case. I will list each batch's tree once with `ls-tree` and request the blob ids directly. Reading the listing with `>>` into mode, type, id and path relies on paths without whitespace, which `path_of` probably guarantees, but I need to confirm it. The test also assumes ls-tree's name order matches case order. I assert each path equals `path_of(i)` as I go, and after the loop I assert the index has reached the batch's end, `min(cases.size(), (b + 1) * batch)`. A padding or naming change then fails loudly and cannot silently pair blobs with the wrong cases.

For debugging, a mismatch now only adds a failure message for the first five cases, with the texts shown inline. Copying them out to reproduce a merge by hand is error-prone. When `NUVEK_MERGE_ORACLE_DUMP` is set, I write base, ours, theirs, expected and actual for every mismatching case into a subfolder named after its index, creating folders as needed. The existing reporting stays as it is, and nothing is written when the variable is unset. The header comment should document the variable next to the case-count and seed variables.

What the test should pin down is that our merge and git agree on the text and the conflict count for every case, including inputs built from two or three frequent lines. The ls-tree asserts keep the blob-to-case mapping correct. With the generator change the existing seeds probably produce different cases, so the default run must pass once the `has_common` fix is in. Before the fix, the dump folder should be where the failing frequent-line cases show up for inspection.